Painting in the windowed-control code pairs its GDI calls by hand. In TWinControl::PaintHandler and TWinControl::PaintControls, a saved DC state is restored and a BeginPaint is ended only when the code runs straight through. If a control's PaintWindow or a child's WM_PAINT handler throws, and the framework does let exceptions escape handlers, the DC keeps the altered clip and viewport state. The window may also be left without its EndPaint, so it stays invalid and goes on getting paint messages. Painting should leave the DC and the paint cycle balanced however it exits, as the other painting code in the framework is moving to.

PaintHandler now takes the HDC from Message.WParam. If that is null, it calls BeginPaint into a local PAINTSTRUCT. It then does SaveDC, excludes the rectangles of visible windowed children that have a handle, calls PaintWindow and RestoreDC, calls PaintControls, and last calls EndPaint when WParam was zero. PaintControls wraps each graphic child in SaveDC/RestoreDC around a viewport shift, a clip intersect and Perform(WM_PAINT). These pairs only hold on the normal path. Any throw from PaintWindow, PaintControls or a child's paint skips RestoreDC and, worse, EndPaint.

The shared GDI helpers header already gives a TSaveDC scope guard, and sibling files use its TSelectObject, TOwnedBrush and TWindowDC. So I'll use TSaveDC in both places. In PaintControls the guard sits inside the loop body, so each child's state is restored at the end of each pass, even when the loop hits `continue` on a later child. There is no DC-from-BeginPaint wrapper there that fits this conditional case, where we sometimes own the DC and sometimes borrow it. A small local struct in PaintHandler covers it. It stores the window only when it called BeginPaint itself, and its destructor calls EndPaint only in that case. A borrowed DC from WM_PRINTCLIENT or a parent is never ended. I'd rather keep it local than add a general type for one use.

Order matters. The saved state covers the child exclusion and PaintWindow, and it must be restored before PaintControls runs. Otherwise the excluded child rectangles and any state PaintWindow left would leak into the graphic children's paint. I'll put TSaveDC in its own inner block, which keeps that order. The Paint object, built first, is destroyed last, so EndPaint still comes after PaintControls, as it does today. Message.Result is still set to 0 on the normal path.

Tests should pin down a few things. An exception thrown from a graphic child's paint must still end the paint cycle, so the window is validated. The DC's save level and viewport origin must be back to their start values afterwards. A DC passed in through WParam must never get EndPaint. It's also worth checking that the GDI counters stay balanced across a paint.